When the game or Steam fails to start, the launch-error box shows only the system's reason, such as "No such file or directory". It never says which program the launcher tried to run. Players cannot tell what to fix, especially when a Steam path has moved since the launcher started. The message should name the program that could not be run.

Right now `run_the_game` catches `std::system_error` and fills `LAUNCH_ERROR_TEXT` with `e.code().message()` alone. `Arma::run_game` logs the error and rethrows the bare system error, so the path it tried to execute (`args.front()`) is lost. I'll have `run_game` throw a `GameStartError` that derives from `std::system_error` and carries the program. Then `run_the_game` can catch it ahead of the general `std::system_error` handler and show "Could not run <program>: <reason>". Deriving from `std::system_error` keeps any other code that catches system errors working. Keeping the general handler still covers system errors raised elsewhere.

The catch order matters: the new handler has to come before `std::system_error`, or it never fires. Tests should pin the exact text for two cases. One is a missing BattlEye executable under an `arma_path` override. The other is a `steam_executable` override pointing at a file that is gone. Both should name the full path and end with the ENOENT message.